Native code in the fast engine sends every intrinsic call (CML) through the general call-out, even real arithmetic and Point. That is costly in drawing and math loops. Native code should run these itself when the library's routines are still the stock ones. When it cannot, it should fall back to the general path without changing behaviour.

Today RuntimeLibraryHooks gives the engine a callIntrinsic function plus the console abort and reset hooks. That is all the engine learns from the library. The JIT cannot tell whether intrinsic n is still the routine its row in isa/IntrinsicPaths.h describes. A test harness or embedder may have swapped it. The JIT also has no route to the screen that avoids a full call.

I plan two new hooks. The first, directIntrinsic(n), answers per intrinsic and is read into a bitmask that Prepare takes for the compiles that follow. The second, pointDirect, is a plain function pointer with its arguments in registers, so generated code can call it without std::function overhead. It returns 0 when it declines and leaves the screen untouched, so the general CML path can then run with no double effect.

The pointer defaults to nullptr, and the Point path must be skipped when it is unset. The header needs <cstdint> for the int32_t parameters. The fuzzer should wire both hooks, then compare the screen hash across all three engines.